The made-items list has column captions that read poorly. "cost" and "weeks" are lowercase while "Item" and "Base item" are capitalised, and "cost" does not say what it is the cost of. The captions should be consistently capitalised, and the cost column should be labelled clearly as the cost of making the item.

In kMadeItemsForm each column entry holds a caption, a start, a width, an alignment, an index and a caption position. The cost column starts at 46 with width 12, right-aligned, and its caption is placed at x 54. That works for the short "cost". Renaming it to "Making cost" makes the caption eleven characters long. Left at 54, the caption would run to about 65, past the column's end at 58 and up against the Weeks caption at 61. I move the caption to x 47, so it fits inside the 12-wide column and ends just before 58, right-aligned like the data under it. "Weeks" is the same length as "weeks", so its position of 61 stays as it is.

The column starts, widths and the Make button entry at 66 stay the same. The comment says captions must stay clear of the Make button, and this still holds. A test or quick visual check should confirm that the captions don't overlap and that "Making cost" lines up with the right edge of the cost values. Any code or tests that look up these captions by text probably need checking for the old lowercase strings.